When a cell of a list on a property sheet page has its editor open and the user presses one of the sheet's own buttons, the button acts as if no edit were open. This covers OK, Apply, Back, Next and Finish, by click or by access key. A typed value can be lost, or the sheet can go on before a rule has refused the value. Cancel, Escape and closing the sheet should drop the open edit. The other sheet buttons should first end it as Enter would, and act only if the value was taken and the button is still enabled afterwards. A refused value should leave the user on that control.

Today the sheet knows nothing about editors open inside its pages. Its buttons fire their handlers straight away, and the list's own end of the edit runs later, if at all, from a focus change. The sheet needs a way to ask "is an edit open somewhere under me, and end it for me" without knowing the list type. So I'll declare a small interface in this header, IZelInPlaceEdit, with three members: IsInPlaceEditOpen, a commit that returns whether the value was taken, and a drop. The edit list implements it on top of its existing EndEdit and a new CancelEdit. The sheet gains FindOpenInPlaceEdit, CommitInPlaceEdit and DropInPlaceEdit, and overrides TryBefore so that it catches wxEVT_BUTTON and wxEVT_CLOSE_WINDOW before any handler runs.

I intercept in TryBefore rather than in each button handler. That also covers access keys and the wizard's Back, Next and Finish, with no need to touch every OnWizard path. Only buttons whose parent is the sheet itself are intercepted, because a page's buttons belong to the page. wxID_CANCEL and closing the sheet drop the edit; every other sheet button commits it first. Committing can change what the buttons offer: a wizard's Finish may wait for a column to be mapped, or the pressed button may be disabled or even destroyed. So I hold the pressed button in a weak reference and swallow the event when the commit fails or the button is gone, disabled or hidden. When a value is refused, the focus has moved to the clicked button, so I give it back to the control unless the control has already placed it.

The search skips windows being deleted and top-level children. A test should check each part of this behaviour. OK with a good value takes the value and then acts. OK with a refused value leaves the sheet open with focus on the control. Cancel and the close button leave the data unchanged. Finish that becomes disabled by the commit does not end the wizard.